Writing a value to a controller element gives too little feedback. When the write goes through, the status line only says it was written, without showing what the controller actually holds afterwards. When it fails, the message reports the link's last error instead of the reason for this particular write. A value the chosen type cannot hold, such as text in a REAL field or a number too big for INT, is quietly bent into something else and sent. I want failures explained with their own reason, values that do not fit refused with the reason, and successful writes confirmed by reading back what the element now holds. Checking should be on by default and possible to turn off.

Today the recorder's write path passes only a request around. `WriteElement` returns a bool. In `AcquireStep` the worker maps that bool to NOTICE_WRITE_DONE or FAILURE_WRITE. On the UI side, FAILURE_WRITE shows `CCommunicater::LastError()` and NOTICE_WRITE_DONE passes `m_write` to `ElementWritten`. So the view never learns what came back from the controller or why a particular write failed. `PrepareWrite` returns an optional request, and a value it cannot use simply yields nothing, with no reason given.

I'll have `WriteElement` return a write outcome that holds the request, whether it was written, and either the read-back or the reason. `PrepareWrite` will return a plan that holds either a request or a refusal, and it takes a check flag that the recorder keeps in `m_checkWrites`, on by default. While recording, the worker produces the outcome but the UI thread consumes it after a posted notification, and an outcome does not fit into the notify parameters. So I store the outcome in `m_outcome` under `m_outcomeMutex` and read it back through `LastOutcome()`. I prefer this to reusing `m_write`, which only holds the request.

A refused write never reaches the controller. I still report it through `ElementWritten`, building the request from the trimmed, upper-cased address. I prefix the reason with the address unless the address is empty, and show it with a separate refused message. The view interface changes to take the outcome, and the session status must word read-back and failure. A test should check that a value the type cannot hold is refused when checking is on and sent leniently when it is off. It should also check that a failed write shows its own reason.